The GRBL tab reaches the user-interface object through the job's PosteTravail, so a job's view of the document carries dialogs along with paths and settings. The job view should hold only the drawing and its values. The tab should show its questions, errors and G-code diagnostics through an interface it is handed explicitly.

Today OngletGrbl asks every question and shows every error through poste_.ui. That covers the disconnect confirmation, the port-open failure, the refusals from PrepareProgramme and Lance, the resume refusal and the close confirmation. This ties the job snapshot to a UI object. Poste() is also non-const because it hands out *ui_. Elsewhere PosteTravail is shrinking to just the drawing and the parameters. ProgrammeGCode now reports into a Diagnostics that the caller displays. So the tab needs its own InterfaceUtilisateur& to take the place of poste_.ui. I'll take it as a constructor argument placed right after the poste and keep it as a reference member, ui_. The owning window presumably has Document::Interface() to pass in, and the reference has to outlive the tab.

In Depart I gather the diagnostics and show them with Montre(ui_, dits) before checking whether any text came out. That way both failures and warnings reach the user. Whoever constructs OngletGrbl needs updating, along with the CLI EnvoieGrbl path. A test should check that G-code warnings and refusals still reach the given interface.